The log front-end test file carries its own small helper that counts how many times a character occurs in a C string. It is only used to work out how long a program name becomes once every '%' is escaped. This duplicates what the standard library already provides. The test should compute the escaped length directly and drop the helper, with no change to what is tested.

Today count_of walks a NUL-terminated string and tallies occurrences of one character. Its only caller is the test that checks record text is the name plus the formatted message. There it gives the expected escaped length of the program name: strlen(name) plus one per '%'. A hand-written loop for this is extra code to read and maintain. std::count over the range from name to name plus strlen(name) does the same job, so I delete the helper, include <algorithm>, and compute escaped inline. I keep strlen rather than switching to std::string_view, so the expression still works on the same raw char* the loop already holds.

std::count returns a signed difference type, so I cast it to std::size_t before adding it to strlen. That keeps escaped unsigned and avoids sign-conversion warnings. The null __progname case is already mapped to an empty string before this point, so the range is never built from a null pointer. The test's assertions stay as they are. It should still pass for PROGRAM, for odd_name, and for the null name at every prefixed size.